The converter window is to let the user edit a station's code, comment and remarks and save them into the CM file. Today only the command-line tool knows how to write these fields. The window must store them byte for byte as the tool does: the same line ends, the same field slots, and fields left unedited kept as they are. Otherwise the two tools would produce different files.

In the CLI, StoreStationFields checks each option through FieldText, which converts it to CP932 and checks its width. Remarks first go through the local CrLfLines, which turns every CR, LF or CR LF into CR LF. The function then writes only the texts it was given. Code and comment go into their CmFieldBytes slots in Summary.CmRecord, and remarks go into the first kDescriptionSize bytes of Summary.Bext. The converter window needs exactly this write. Copying it there would let the two drift apart, so I'm moving CrLfLines and the storing into a shared StationFields unit. The CLI then hands an optional-per-field StationTexts to StoreStationTexts. Its own CP932 checks and error messages stay where they are, since the window reports problems its own way.

A field that is absent must leave its bytes untouched, so the optional semantics have to survive the move. The CLI keeps calling CrLfLines, now from the shared header. The build probably needs the new unit linked into both tools. Tests should show that CLI output is unchanged, including a lone CR and a final line break. They should also show that a save from the window yields the same fields.